The settings headers no longer live under the Tool tree. They are shared now, so the screen saver's scene code fails to build while it still reaches for them through the Tool path. Its include needs to point at the settings' current home. While touching this file, the box setup should also be easier to follow. Today one routine both places the spinning frame and builds its textured mesh. Those two concerns should read separately, with the scene's appearance and behaviour left unchanged.

The settings sources are moving out from under Tool into their own top-level folder, and other consumers are updating their include paths to match. This file still includes the settings header through the Tool path, so it will stop compiling once the move lands. I'll point it at the new location. This file uses nothing else from the Tool tree as far as I can tell, but the rest of the screen saver still needs a check for any remaining Tool/Settings includes.

BuildBox currently does two unrelated jobs. It creates BoxFrame under SceneFrame, places it 100 units out, orients it and sets its rotation from Speed. Then it creates a mesh builder, loads BoxTexture, builds the faces and attaches the mesh as the frame's visual, and finally releases its own reference to the frame. I'll move the mesh half into its own small function that BuildBox calls after setting up the frame and before the Release. That keeps the reference-counting note next to the frame code it describes.

Ordering and early exits need care. If CreateFrame fails, BoxFrame is nulled and we return before any mesh work, as today. If CreateMeshBuilder fails, the old code returned straight out of BuildBox and skipped BoxFrame->Release. Now only the helper returns, so BuildBox goes on and releases its frame reference on that path too. That is probably the more correct behaviour, and worth a second look to confirm nothing counted on the extra reference. A test, or at least a quick run of the saver, should confirm the box still appears textured, in the same place, spinning at the configured speed, and that the build succeeds with the new include path.